When the group editor failed to load the group, saving still checks the name, access type and description boxes first. The user is told to fill a field instead of learning that the group never loaded. The load failure should be reported first, whatever the boxes hold.

Today `GroupService::save` runs the three emptiness checks on `in.nama`, `in.akses` and `in.keterangan` first. Only after them, and after computing `adding`, does it test `loadError` and return `ServiceOutcome::serverError(loadError)`. So when the load failed and the name box is empty, the user gets "Nama group belum diisi!" with focus on `txtNama`. Those boxes do not show the group's data anyway, so fixing them would only lead to the server error on the next attempt. The load error is the real reason the save cannot go ahead, so it should win.

My fix is to move the `loadError.isNull()` test to the top of `save`, ahead of the field checks, with a short comment saying why. Nothing else in the function needs to change, because `adding` does not depend on the test's position. A test should pin down two things. First, a non-null `loadError` with empty fields yields the server error carrying that text, not a refusal. Second, a null `loadError` still produces the same refusals and focus fields as before.